When several site databases are converted in one run, every site pass works out the list of tables to copy from scratch. It re-runs the release-number and plan query and reopens the mapping rows for every `sno`, even though the answer is the same for each site database. On installs with many site databases this repeats the same lookups over and over. The work should happen once. Later site passes should copy the same tables in the same order and still log how many tables are to be copied. The other passes should behave as they do now.

Today `ConvertDatabases` handles each database the same way. It opens the plan with `OpenReleaseNumberAndPlan` and walks it. For every `sno` it opens a mapping recordset with `OpenMappingRows`, and if that is not empty it hands the live recordset to `CopyPlannedTable`. That function rewinds to the first row and reads `newtablename` and `oldtablename`. So each site pass redoes every query, and the mapping rows live only as an open recordset tied to that pass.

To reuse the plan, the mapping rows cannot stay a recordset. I turn them into a vector of `MappingRow` read once, and carry the `sno` next to them in a small planned-table record. Then on the first site pass I keep each planned table that had mapping rows, along with the count that `OpenReleaseNumberAndPlan` now reports. I mark the cache complete only after the whole plan has been walked. Later site passes log "Tables to be copied are" with that count and copy straight from the cache. Non-site passes keep no cache and always query as now. The cache could be filled lazily per table, but that is harder to reason about: a partial cache must never be reused. An all-or-nothing flag avoids that. `release_number_rs_` and the plan recordset are closed only on the path that opened them.

Ripple effects: `TableRecordsets` now holds `sno` and a vector. So `PlanOf` passes the rows straight to `PlanTable` instead of calling `ReadMappingRows`, and `FixedPathConversion::OpenTableMapping` reads the rows into the vector after opening the tables. Note that the fixed-path code names its tables from the last mapping row. Here I keep using the first row, via `front()`, as `CopyPlannedTable` did before. The writer test harness needs the same conversion.

A test should run two or more site databases and check three things. The plan and export queries run only on the first site pass. Each later pass copies the same tables in the same order and logs the same count. Non-site passes still query every time. It is also worth checking that a `sno` with no mapping rows is neither copied nor cached.